When the first operator still has the one-character default password, the login form pre-fills it. That password is checked against its stored hash while the form is prepared, and the same slow check runs again when the operator presses Enter, so the login takes twice as long as it needs to. A password already checked this run should not be checked again, as long as the stored password is unchanged.

Today `prefilledPassword` reads the first 管理员 row, verifies the default candidate from `DeliveredDatabase::defaultOperatorPassword()` with `PasswordHash::verify`, and returns only the text. `logIn` then walks the rows for that name and calls `PasswordHash::verify` again on each one until one verifies. Each call runs a full PBKDF2 derivation, so the pre-filled case pays for it twice. A plain "already verified" flag or a remembered password is not enough. Another counter can change the operator's password between preparing the form and logging in, and the operator can edit the field. So I return the password together with the stored hash it was checked against. `logIn` takes that as an optional argument and skips the derivation only when the row's stored text and the typed password both match it exactly. Every store salts the hash afresh, so identical stored text means the password behind it has not changed. Names are not unique, and the comparison is made per row, so another operator's row gets no shortcut.

The header gives the new parameter a default of `std::nullopt`, so other callers keep working unchanged. The login form has to keep the result in a member and pass it to `logIn`. A test should show three things: the pre-filled result logs in, a login with "1" is refused once the hash is overwritten with one for "2", and "2" still logs in.